The tab control has no way to set the colour of its tab label text. Its background, selected and unselected tab colours can already be customised, so a dark background can leave labels unreadable. Users need to set the text colour, and it should not follow the parent, just as the font does not.

The class already keeps the background, selected and unselected colours as std::optional<QColor> members. That lets each one tell "unset, inherit from the parent" apart from an explicit value. The text colour is meant to behave like the font, which does not follow the parent, so there is no inherit state to track. A plain QColor member with an inline getter fits better than another optional. The setter goes out of line because it probably has to trigger a repaint or push the colour to the tab bar, the same way the other colour setters presumably do.

A default-constructed QColor is invalid. The painting code, both the standard style and the owner-draw path that uses m_ownerDrawHeight, still needs checking so that it treats an invalid colour as "use the palette's default text colour" rather than painting black. The setter should probably skip the update when the colour is unchanged. Tests should pin down three things: the getter returns what was set; an invalid default leaves labels drawn with the normal palette text colour; and changing the parent does not change the tab text colour.